A render tool writes a manifest list beside its files. A run killed mid-write can leave the list's last line cut short, because a kill can stop a write where it crosses a page. The current kill test reads only whole lines and never checks for this. It also never checks that the next run into the same folder recovers. The wanted outcome is that any line before the last stays whole and correct, and that a cut-short tail names no file that took its name. The next run should drop that fragment and leave only whole, unique lines for the files present, ending in a line end.

The kill test currently reads the manifest with read_manifest, which opens the file and goes line by line with getline, keeping lines that split into ten fields. A cut-short last line is dropped by the field count, or it is treated as the possibly missing last file. Either way nothing notices it. The test checks the sha256 of every line but the last, then checks that every file in the folder is listed. It never looks at the fragment, and it never runs the tool a second time in the killed folder. A run into that folder could append after the partial bytes, gluing a new line onto the fragment. The test would not see that.

To see the fragment I split the file at its last newline. Everything up to and including it is whole lines, and the rest is the cut. I want to parse the whole part with the same code as read_manifest, so I pull its body out into parse_manifest taking an istream. read_manifest becomes a thin wrapper over an ifstream, and the kill test feeds an istringstream of the whole part. If there is no newline at all, rfind gives npos. Adding one wraps that to zero, so the whole part is empty and the cut is the entire text. The header check inside the parser then expects a header that is not there. That case probably only comes up if the kill falls inside the header write, and the test would flag it.

The rules for the pieces follow from the tool's order of work. A line goes into the list before its file takes its name. Every whole line except the last therefore names a file whose hash must match. The last whole line is held to that rule when a cut follows it, because then another write came after it. With no cut it is checked only if its file exists. For the cut itself, the text before its first comma should name a file that does not exist. For a quoted name that prefix begins with a quote and so can never match anyway.

After each kill that left a list I run a second small set into the same folder. It must exit 0, leave the list ending in '\n', and pass expect_listed_exactly. Then I remove the subfolder, since the tmpfs should hold only a few kills' files. I add SCOPED_TRACE with the kill number so failures say which kill, and the old hand-written "kill" prefix in the unlisted message can go.

Random kills may rarely hit the interesting spots, so I also want a deterministic test. It runs a set of lengths 30:32 and appends a fragment by hand. There are four: part of a new file's line, part of the line of a file that will be made again, a quoted name cut inside its quotes, and a lone first byte. It then runs a set of length 40. The files listed must be exactly t-30, t-31, t-32 and t-40, each once, and the list must end with a newline. The made-again case matters because its earlier whole line is still correct while the fragment is stale.

The tool side has to do the cutting back. The manifest constructor already keeps the later of duplicate lines. It now uses fileio::folder_of in place of a local helper, and I still need to confirm that it truncates a torn tail before appending. These tests pin that behaviour down.